Several editor test files each define their own hand-written EditorWindow stub: FakeWindow in the controller tests, SheetWindow in the sharing and export tests, and Window in the picture intake tests. Each one repeats the same list of empty overrides and records a slightly different subset of calls. Whenever EditorWindow gains a method, every copy has to be touched, and the copies drift apart in what they record and how they name it. We want one shared recording window that all these tests use. Each test's assertions on alerts, sheets, progress and redraws should keep working as they do today.

The controller test's FakeWindow records could-not-open alerts along with their sheetEnded callbacks. It also records missing-pictures alerts, background images, and counts of redraws, spinners and reloads. It keeps plain alerts, and keeps crop sheets as a CropSheet struct holding the image size, aspect ratio, optional crop, constrain flag and shape. The sharing SheetWindow records alerts, choices with a choiceEnded callback, and a savingShown count. The export SheetWindow adds savingHidden, an onSavingSheet hook, per-mille saving progress, and a flag for progress reported off the main thread. The intake Window keeps alerts, backgrounds, reloads and a progress list of (done, total) pairs. Every one of them re-declares the same no-op overrides.

I'll use a single test::RecordingWindow in editor/RecordingWindow.h as the union of all of these. It keeps the CropSheet struct as a nested type, so the crop test only has to change its qualified name. Making one fake inherit from another was an option, but each file's fake lives in a local namespace, so a shared header is simpler. Two members collide: both the intake window and the export window call their list "progress", but one stores pairs for adding pictures and the other stores per-mille values for saving. I'll name them addingProgress and savingProgress and rename those uses in the intake and export tests. The per-mille computation needs to stay as it is, including -1 when total is 0. The QThread check for progressOffTheMainThread must also carry over, since the export test asserts on it.

The shared window now records calls that some tests used to ignore, such as redraws in the sharing tests. That should be harmless, because no test asserts that those calls are absent. The onSavingSheet hook must still fire from inside showSavingSheet, after savingShown is incremented, because the export test changes the collage while the sheet is up.

In this file, the work is to include the header, drop FakeWindow, use test::RecordingWindow in Editor, and requalify CropSheet. The existing tests are what pin this down. The crop test must still find one sheet with an unconstrained aspect and a shape of -1. The intake test must still see (12,12) and a final (0,0). The export test must still see sorted progress ending at 1000 on the main thread, with savingHidden equal to savingShown.